The emulated SPI flash controller assumes ESP32-style register offsets and a 32-byte page program for every chip. The ESP32-C3 puts its user registers a word lower and RD_STATUS elsewhere, and it programs up to 64 bytes. Flash access on an emulated C3 must land where the hardware puts it.

Today the controller hard-codes RD_STATUS at 0x10, USR at 0x1C, USR1, USR2, MOSI_DLEN and MISO_DLEN after it at 0x20 to 0x2C, and caps the fixed page program at PP_MAX_BYTES of 32. Only the data-buffer base (w0_offset), the length-register choice and an alias come from SpiLayout. A C3 profile can't describe its SPI1, so user commands and status reads hit the wrong words. I'll add three fields to SpiLayout: the USER offset, the RD_STATUS offset and the page program's largest count. Their defaults of 0x1C, 0x10 and 32 keep the ESP8266 and ESP32 layouts unchanged. I won't give every register its own field, because the user block keeps a fixed word-by-word order and only its start moves. So the controller can address USER1, USER2 and the DLEN registers relative to the USER offset.

The board-side spi_command helper hard-codes 0x1C to 0x2C the same way, so its register struct needs a USER offset too. The C3 profile must set all three. A test per family should check the page program stops at its largest count, that RD_STATUS holds the write-enable latch, and that a JEDEC read through the user registers returns the ID. On the ESP8266 that read takes its bit length from USER1.